The ring track is the only one that starts its first kart on a different side of the grid, and it needs a special case to do that. Every track should share one start-grid layout. On the ring, a kart holding only the throttle should still meet the outer wall at a glancing angle and go round lap after lap.

`writeStartGrid` takes a `firstColumn` offset. It puts even slots at that offset and odd slots at its negative. Each row sits 4 units further back, per `fractionAlong(track, 0.0, -4.0 * (slot / 2 + 1))`, at height 0.5. The ring passes 2.5f so that its first slot is on the outer side. That special case exists only to make the throttle-only lap work. Now the position map reaches up to the walls, and the ring test is reworded to start "from its first start item". I want the grid fixed for every track: even slots at -2.5, odd slots at +2.5. I am dropping the parameter rather than giving it a default, because a default would keep the per-track knob alive for no reason.

Every caller has to lose the argument. The ring scene already does. I still need to check the other track scenes and what they pass today, because any that passed something other than -2.5 will see their grid move. The slot count and the row spacing stay the same. The ring test should pin down that the throttle alone, from the first start item, goes round along the outer wall lap after lap and never passes through a wall or leaves the position map. The track 0 test should still settle the kart at its first start item.